When the tool lists or dumps a project's settings, every field is printed as it is stored. That includes the MQTT password, the Wi-Fi password, the TLS client key and its password, and the GSM/GPRS PIN and password. The output often ends up in terminals, logs or pasted reports, so these values get exposed when nobody wanted them. Such values should print as a fixed mask by default and appear in full only when the user explicitly asks for them. All other fields should print exactly as they do today.

Today a FieldSpec carries the key name, the dialog control name, the kind, the value for a new project, the value for a missing key, and the choice items for Choice and TextChoice fields. Nothing in it separates a password from an IP octet. Any code that walks kFields to print values therefore has no way to tell which ones to hold back. The printing helpers (printable, json_string) are moving into a shared CLI text header, which suggests more than one command prints field values. Each command would otherwise need its own list of sensitive names, and those lists would drift.

So the fact belongs in the field table itself. I am adding a boolean to FieldSpec that defaults to false, so the roughly hundred entries that are not sensitive stay untouched. I only mark the six entries that are: MQTT_Password, WiFi_PWD, TLS_Client_Auth_Key, TLS_Client_Auth_Key_Password, GSM_GPRS_PIN and GSM_GPRS_PASSWORD. Because FieldSpec is an aggregate, reaching the new member in those entries means writing an empty items span first. That is slightly noisy, but it keeps the table in its current positional form. A separate array of secret FieldIds would avoid the `{}`, but it would put the information somewhere a reader of the table would not look.

I am deliberately leaving some neighbours unmarked. MQTT_Username, WiFi_SSID, GSM_GPRS_USERNAME, GSM_GPRS_APN and both TLS certificates are identifiers or public material, and users need to see them when checking a configuration. The client key is different from the client certificate, so only the key and its password get the flag.

Alongside the flag I want one shared mask string of eight asterisks. Every printer then shows the same placeholder, and the placeholder has a fixed length rather than one character per character of the real value. I also want a constexpr is_secret(FieldId) next to is_address_group and is_flag_kind, so callers do not index kFields by hand.

This header only supplies the data. The commands that print values still need a look so they consult is_secret and emit the mask unless the user has asked for the real values, and that opt-in has to be added to whichever commands dump fields. I also have to decide what an empty secret prints as: the mask, or nothing. Printing the mask regardless would hide whether a password is set, while printing nothing would reveal it. Either way, that choice belongs in the printer, so it is consistent everywhere. Reading and writing the file must not change; only display is affected.

For tests, I want to pin down that is_secret is true for exactly those six fields and false for a few look-alikes such as MQTT_Username, WiFi_SSID and TLS_Client_Auth_Certificate. Since kFields is constexpr, a static_assert on the count of secret entries would catch an accidental addition or loss. Printer-side tests should check that a stored password comes out as the mask by default and in full when asked for, and that a non-secret text field is unchanged.